The per-bit prefetch in the model fetches the order-1 row and match table entries at every bit except the middle one, although they are only needed before a byte's last bit. The other calls fetch rows for partial bytes that are never read, wasting memory bandwidth. Prefetch them only when useful.

Right now prefetch_next_nibble handles bit_count == 3 by prefetching the next nibble's buckets for both values of the coming bit, then returns. Every other bit_count falls through to the byte-end block. That block forms c as ((c0 << 1) | b) & 0xFF and prefetches t1 at 1u | (c << 8) along with the match table entries. The comment says this is for the point before the last bit, but no condition enforces it. At every other position c is a partial byte, so those rows are never used and the prefetches only add memory traffic.

I'll guard the byte-end work with bit_count == 7. I'll also move it into its own const member, prefetch_byte_end, declared in the header next to prefetch_next_nibble, so it has a clear purpose and can probably be called on its own later. Prefetches don't change any values, so compressed output must stay byte-for-byte identical. A round-trip test plus a check that the output matches the old output pins that down. Any effect should show only in throughput.